The firmware update logic can only be started through the Quillon dialog class. Backup save and restore, section transfer and the run's phase reporting all reach through the dialog to record file errors and to report progress. Because of this, the bench harness, the pty end-to-end test and the fuzzer must each construct a whole dialog object just to run an update. The update should be callable on its own. The caller supplies where file errors are recorded and an optional progress sink, and no dialog is needed. The dialog should keep working as it does now.

Today UpdateContext holds a CQuillonDlg& named dialog, and the update steps go through it for two things. RestoreFromBackup and SaveBackup call ctx.dialog.RecordUpdateError with a category and the platform error code when opening, sizing, reading or writing the backup file fails. PreserveStArea, SendSection, TransferSections and the phase reports in the driver test ctx.dialog.m_progress for null and then call OnPhase, OnSection, OnBlock or OnTransferPlan. Those two channels are the only reason the update code includes app/quillon_dlg.h, and the entry point is the member CQuillonDlg::UpdateFirmware.

I'll give the context the two dependencies it actually uses: an UpdateErrorRecord& errors and an IUpdateProgress* progress, both passed to its constructor. I could forward-declare the dialog and keep it, or pass an abstract callback interface. But a small error-record object bound to the dialog's m_updateErrorDetail and m_updateErrorCategory fields keeps the recording behaviour identical without adding a virtual interface. Progress already has an interface, so the raw pointer just moves over. The file-local Report helper in the driver becomes a const member, UpdateContext::Report, so PreserveStArea and TransferSections each drop their inline null check. The per-section and per-block calls keep explicit null checks on ctx.progress. Progress stays optional, so every site must treat nullptr as "no reporting", and the tests pass nullptr.

The entry point becomes a free function, RunFirmwareUpdate(errors, progress), declared in update/update_firmware.h. CQuillonDlg::UpdateFirmware stays as a thin wrapper in the dialog source. It builds the record from its two fields and forwards m_progress. The update_context.h comment that names the creator needs updating, and it now includes progress.h and update_error.h instead of forward-declaring the dialog. Those includes also let the transfer and backup sources drop their direct includes of progress.h and the dialog header. The bench, the pty test and the fuzzer switch to an UpdateErrorFields holder and call the free function.

For tests, I want a failed backup open or write to land the right category and error code in the supplied record, exactly as the dialog fields received them before. I also want a run with a null progress pointer to complete and return the same results the fuzzer accepts, 0 or 4.